In the service link tests, the alias for the first entry of the function item table is called `spec`. Nothing in the test explains that name, and it does not say which box the item belongs to. Someone reading the quick-succession and refused-write cases cannot tell which of the four function item boxes each click targets without looking up the table elsewhere. The aliases for the first item, EVT, CT and PSAVE should read clearly and map plainly onto the boxes FuncCb1 to FuncCb4, so the test cases can be checked at a glance.

The fixture file binds four references into `service::kFunctionItems`: index 0 as `spec`, then `evt`, `ct` and `psave` for indices 1 to 3. Those three names match their items. `spec` hints at a meaning the test never relies on or confirms. The tests only care that this is the first of four boxes. The case table in the quick-succession test uses it heavily and the refused-write test uses it once, and a reader naturally wonders what "spec" refers to.

I rename it to `firstItem`, which claims only what is certain, its position in the table. I also add a short comment tying the four aliases to the boxes FuncCb1 to FuncCb4, so the mapping from table index to UI box is written down in one place. I could have picked a label copied from the item's display text, but I haven't confirmed here what that text is. A positional name won't go stale if the label changes.

This is a rename only and should change no behaviour. Every case keeps its time offset, its checked states and the expected controller word (0x3, 0x0, 0x9, 0x5, 0x0, 0xA, 0x9). The refused-write test still clicks the first item with `true` and expects the "did not confirm" refusal and a zero boxes word. Every use of the old name in these two tests is renamed. Other tests in this file that use `spec` probably need the same rename, which I should check, and the tests should still compile and pass unchanged.